Copying between databases does not yet behave like the rest of the system. New ids in the destination are worked out by the copy's own "max plus one" query, not the way the system numbers records, and the destination's tables are not reserved when run all-or-nothing. Running the same copy normally and all-or-nothing into identical destinations should leave every table with exactly the same rows. A second run should also agree, so both modes can be trusted.

Today `ContadorId::proximo` treats `atual_ == 0` as "not read yet". On the first call it runs `select_` against the destination, takes the value if there is one, and returns `++atual_`. `devolve` decrements only while `atual_ > 0`. So a counter that is given back down to zero counts as unread and queries the destination again. The first number also comes from this private query, not from `ProxCodigo`, which is probably what the system itself uses to hand out codes. That is likely why the two modes could diverge. I will keep an explicit `lido_` flag. The first call sets it, takes its value from `ProxCodigo(destino, coluna_, tabela_, select_)`, and returns that directly. Later calls increment, and `devolve` steps back whenever the counter has been read, not depending on the value's sign. I need to check that `lido_` is declared and starts false in the header, and that `ProxCodigo`'s result is the next free code and not the current maximum. Otherwise the first id shifts by one.

`AbreBancos` gets the list of destination tables to reserve. Before opening the origin I clear the reservation with `ctx.reservaTabelas({})`, so the read-only origin locks nothing. Then I set `reservadasDestino` just before opening the destination. Every caller must now pass that list. The tests should run the same copy twice, normally and all-or-nothing, into copies of one destination and compare every column of every table after each run. They should also check the final row count.